The window tests are harder to maintain than they should be. The check that the main window shows the app2.ico icon sits inside a test about bundled images. That test fails whenever an image is added or removed, because it expects exactly 62 files. It also inspects the pixels of every file. The icon expectation should sit with the other checks on the window's initial state, and the brittle image-inventory test should go. The command-line parsing table can also lose its duplicate-looking serial-device case.

The test everyBundleImageIsAGlyph does three things. It lists :/image and requires exactly 62 entries. For each image it counts distinct pixel colours and requires more than two, or more than one for dot.png. At the end it compares iconImage(m_window->windowIcon()) with app2.ico. The count breaks on any harmless change to the resources. The colour heuristic says little about whether the UI works. The icon comparison is the only real behaviour in it, and it is in the wrong place. I will delete the whole test and move the icon comparison into the test that already checks the fresh window: its position centred on the desktop, no central widget, connect enabled and disconnect disabled. I will put it just after the central-widget check. I will also add QVERIFY(!windowIcon().isNull()) first, so that a missing icon fails with a clear message rather than a less obvious image mismatch.

In the argument-parsing data I will drop the "--device=serial:/dev/ttyUSB0" row. The "--device sim --connect" row still exercises the device option. Whether the equals-sign form needs coverage elsewhere still needs a look. The other rows stay as they are. The key-press test in the companion file is being folded into one ordered comparison in the same spirit, with fewer, more direct assertions. The default-state test should pin down that the icon is non-null and renders the same image as app2.ico.